The conversion overhead benchmark compares wall time through Movarin's driver against bare FFmpeg. It does this with the default number of encoders and with one encoder. The targets are tight: a ratio of at most 1.03 with one encoder. Nothing in the output shows how much two identical runs differ on the same machine, so a ratio of 1.02 or 1.05 cannot be read as real overhead or as noise. I want the benchmark to also report how far an identical bare run drifts from itself, both overall and as a median across rounds. Then the driver's ratios can be judged against that baseline.

Right now the benchmark has three variants, indexed 0 for bare, 1 for the driver with the default encoders, and 2 for the driver with one encoder. They are stored in arrays of size 3 named totals, roundWalls and names. Each round runs every variant once, and the starting point rotates as (round + pass) % 3 so no variant always goes first. At the end it prints the median of the rounds' ratios for variants 1 and 2 against bare. The one-encoder target of 1.03 is close to what run-to-run jitter alone could produce, and the program gives no measure of that jitter.

The simplest measure is to run the bare conversion a second time as its own variant and compare it to the first bare run, exactly as the driver variants are compared. I'll add a fourth variant, "bare2", and put the count in a constexpr `variants` so the arrays, the pass loop and the rotation modulus all follow from one number. I'll make drive call bare() for variant 3 as well as 0. Because the rotation now uses % 4, bare2 moves to a different position in each round, like the others, though with the default two rounds it only ever runs third or fourth. That matters, because any ordering bias such as a warm cache would otherwise show up as fake noise. I could instead just reuse roundWalls[0] across rounds to get a spread, but that mixes round-level drift with pass-level drift and doesn't produce a ratio comparable to the others.

The report gets one more line: totals[3].wall / totals[0].wall, and median(3). I assume median(v) computes per-round ratios against variant 0 the same way for any index; that needs a check. The later loop over {1, 2} for encoder CPU and memory leaves bare2 out, which is right, since it has no driver. Any other code indexed to 3 needs a look, for example loops over all variants when printing per-variant totals. Each run also costs one more bare pass per round. The header comment should mention the extra run and the usage line with rounds and seconds per source.